The test helpers that build SWF tags in memory can only make a rectangle shape filled with one solid colour. So there is no way to write a render test in which a bitmap fills a shape. Lossless and JPEG bitmap rendering, including alpha, goes untested through the full parse-and-render path. I want the helpers to also build a rectangle filled with a bitmap character, drawn at one bitmap pixel per screen pixel. Existing tests that pass a colour must keep working as they are.

Right now `rectangleShape` takes a `uint32_t rgba`. It writes the DefineShape3 fill-style array by hand: a count of one, then fill type 0, then the four RGBA bytes. After that come no line styles, the style-change record, the edges and the end-of-shape marker, all wrapped in tag 32. The fill style is the only part that has to vary. So I'll make the main overload take the fill style as a ready-made byte string and write it with `w.raw`. The old `uint32_t` signature stays as a thin overload that passes `solidFill(rgba)` through. That keeps every current caller, such as the clip-depth test, compiling without edits, and it avoids growing the shape builder a switch over fill kinds.

A bitmap fill is fill type 0x41 (clipped, smoothed), then the bitmap character id in little-endian order, then a MATRIX. Bitmap fill matrices are expressed in twips per bitmap pixel. A scale of 20 therefore maps one bitmap pixel to one screen pixel, given 20 twips per pixel at unit stage scale. I'll write the matrix with a small `scaleMatrix` helper using the BitWriter bit calls. It sets the has-scale flag and writes both scale values as 16.16 fixed point in 26 signed bits, which is enough room for a scale of 20 × 65536. It then clears the rotate flag and writes the translate with a 17-bit field width. The defaults for x and y are zero, so the bitmap's origin matches the shape's top left.

A test should place a 40×40 lossless red bitmap, an opaque green JPEG and a half-alpha blue JPEG, each filling an 800-twip square, at different offsets. It should check pixels inside each square: exact red, near-pure green, and blue blended over white to about half red. It should also check that an uncovered point stays white. That pins down the fill bytes, the scale and the clipping in one case.